The main window class carries the whole DAC channel panel: one row of editors per channel plus the "Все каналы" row. It builds the widgets, handles every "all channels" edit, syncs the ranges and maps rows to plan values. That mixes panel logic with module handling, set-up and settings, so the window is hard to read and the panel cannot be tested alone. I want the channel panel to stand on its own, with the window only reacting when the rows change. The rows must keep following the connected module's output info. Visible behaviour stays the same.

Today the window defines its own `ChUi` struct. Each row holds a checkbox, combo boxes for signal type, range and amplitude type, and spin boxes for amplitude, offset, frequency, phase and duty. The window keeps `chUi`, whose comment says rows 1 to 8, and `allChUi`. `createChannelUi` builds each row into the grid. `setManualUi` and `manualConnectSignals(bool)` create and wire them. A family of `allCh*Changed` slots pushes "Все каналы" edits down through `setAllRows`, which skips the "-" value. Around these sit `rangeChanged`, `manualUpdateChUi(int)` (where -1 means the all-channels row), `followGenerator`, the static helpers `signalItemText`, `choiceOf` and `rowValues`, and the const member `waveformOf`. None of this needs the module handle, the generation controller or the settings file. It lives in the window only because the window owns the layout.

I will move all of it into a `ChannelRows` object. It is built on `ui->ChannelSetLayout` with the module's `outInfo()` and parented to the window. It exposes `rows()`, `allRow()`, `setConnected(bool)`, `setModule(...)` and a `changed` signal. The window keeps a single `rows` pointer.

I keep `ChUi` as a `using` alias for `ChannelRows::Row`. That way `channelRows()` and `allChannelsRow()` keep their signatures, and code reading rows through the window still compiles. Probably something such as the signal plan or the settings code does this, and I still need to check those callers. I am not rewriting every user onto the new type at the same time. While I am in the accessors, I am also adding a const `inputMonitor()` accessor next to them.

The window's job shrinks to one slot, `onRowsChanged`. It writes the ranges into the configuration and refreshes the preview. This replaces `rangeChanged` and the per-box connections that tied `allChUi`'s spin boxes to `updatePreview`. Those connections become redundant once any row edit emits `changed`. `digSigGroup`'s toggle now goes to `onRowsChanged` rather than straight to `updatePreview`, presumably because turning the digital group on or off affects what the rows mean or allow. I should confirm that against `manualUpdateUi`.

When a module connects, `onModuleChanged` must call `rows->setModule(devConfig->out().outInfo())` after `updateDevTypeInfo`, so the rows pick up the real output info. Otherwise they keep whatever was passed at construction.

The constructor order needs care. The rows must exist before `fillGeneralBoxes` and `loadSignalSettings`. They are created disconnected, and `setConnected(true)` runs only after loading. This mirrors the old `manualConnectSignals(true)`, which avoided a cascade of updates while settings were restored. The "-" sentinel in the all-channels row has to keep suppressing propagation. Row -1 handling moves inside the class instead of being an index convention.

The rest of the window still needs a look. `manualUpdateUi`, `manualUpdateUiDev`, `panelValues`, `showRealValues`, `saveSignalSettings`/`loadSignalSettings` and `dacChannelsCnt` all touched `chUi` or `allChUi` directly. They now go through `rows->rows()` and `rows->allRow()`, or through whatever update call the new class offers in place of `manualUpdateChUi`.

Tests can now target the panel alone. They should check that:
- editing an all-channels value sets every channel row, and the "-" value leaves them untouched;
- `changed` fires on a row edit and stays quiet while disconnected;
- `setModule` with a different output info updates the rows;
- the waveform and row values derived from a row match what the window produced before.